The network agent's query tests do their job, but the file is wordier than it needs to be, and the same is true of the neighbouring broker and fixture test code. Some loops repeat each other, a one-off struct names the columns of a small table, ownership of the parsed introspection data is spelled out at length, and several comments take two lines to say one thing. I want these tests trimmed so they read more quickly. Every check must stay the same, failures must still name the interface involved, and the suite must build and pass as before.

Today read_introspection parses the XML with g_dbus_node_info_new_for_xml and holds the result in a std::unique_ptr with g_dbus_node_info_unref as its deleter, which is the only reason the file includes <memory>. For each method it runs two loops that differ only in the list they walk (in_args or out_args) and the direction string they record. The fixture NetworkAgentQueries is a class with a protected section holding nothing but SetUp. PresentInterfacesReportStateAndAddresses declares a local struct Expected just so its table rows have field names. A few comments and the expected property map are split across more lines than they need.

None of this is a bug. The aim is only less noise, so each step has to keep the observable checks exactly as they are. For the node info I can use g_autoptr(GDBusNodeInfo), because GLib already defines the cleanup for that type. The null check after parsing still works, and the cleanup does nothing for a null pointer, so the "not valid XML" path behaves as before. I prefer this to a hand-written RAII helper because the project is a GLib user anyway and the macro says exactly what is meant.

For the arguments I can fold the two loops into one outer loop over two (list, direction) pairs. The order matters, because the Args comment promises in arguments first and the tests compare whole vectors. Putting in_args first in the initializer list keeps that order. The first element is written as std::pair so the second braced element deduces to the same type. The direction is a const char* that builds a std::string inside the tuple, which is what the two separate loops did too.

For the table, a std::array<std::string, 4> per row plus structured bindings gives each column a local name (name, want_status, want_ip, want_mac) at the loop head without a separate type. I have to keep name in every streamed failure message so a failing row still says which interface it was. The "want_" prefix keeps the expected values apart from the Reply variables status, ip and mac. I need to swap <memory> for <array> in the includes. Turning the fixture into a struct with public inheritance makes SetUp public, which gtest is fine with. The comments get shortened without changing what they claim.

The same trimming applies next door. The broker command tests repeat the pattern of building a named qpid_route and then passing its address to broker_os_add_qpid_route. A small helper that takes the route by value and forwards its address lets each case become one expectation, and the status values compared (0, 256, non-zero) stay the same. In the agent fixture, the one-line call helpers and value_of can be defined where they are declared. The wrapper command that builds the namespace prefix probably belongs inline in start_agent, since that appears to be its only caller. The recorder script can also be shorter as long as it still writes one line per start. I'll check that nothing else relies on the removed declarations.

For verification, the existing tests are the specification. They must compile and pass unchanged in outcome: the introspection comparison still sees in arguments before out arguments, the three present interfaces report the same status, address and MAC values with the same reply signatures, and the broker route records and return codes match. A quick read of a deliberately failing row would confirm the interface name still appears in the message.